Database connections currently track every query and table that uses them and close each one themselves, so the connection code has to know about datasets. Error messages are built inline, some in English and some in Turkish, which makes them inconsistent. Opening a backend also fetches the engine configuration on its own. I want looser coupling, messages that come from one consistent place, and configuration that the caller hands in.

Right now Database keeps a list of QPointer<DataSet> in m_dataSets. DataSet is a friend and calls attach and detach on it. close() copies that list, closes every live dataset, clears the list and then resets m_backend. This means the connection has to include the dataset header and manage its listeners' lifetimes by hand. I'd rather declare a closing() signal that close() emits before the backend is reset, and let datasets connect to it. Qt's connection handling then takes care of datasets that are destroyed. The signal must fire even when the connection is already closed. That matches the old loop, which ran no matter what state the connection was in. DataSet will need to connect in place of calling attach and stop calling detach, and that still needs a look.

openBackend currently calls Session::configuration() itself. It will take an EngineConfig parameter instead, and Database::open passes Session::configuration() in, as do the session's other callers. The "connection not open" error in backend() moves to texts::format(texts::connectionNotOpen, ...). Tests should check that closing a connection closes its datasets, that a dataset destroyed beforehand causes no trouble, and that the error message text is still correct.